Today the main window offers only Merge and Clean Fields. It has no Options, Units or Language commands, cannot show text in the status line, and does not remember where it was placed between runs. It also needs a window class that a second start of the application can find. Users should be able to change settings from the main window and see every open database pick up the change, such as new units in the column titles or a new character set in the grids. They should also find the window where they left it.

The frame header currently declares only Merge, Clean Fields, the progress step and GetActiveDatabasePath. The start-up path now being built, where the document opens the start-up database and the view fills itself in OnInitialUpdate and reacts to OnUnitsChanged, needs a frame that owns the application-wide commands. The start-up tests also drive the Units command and check its effect on the grids. So the frame needs Options, Units and Language handlers, a SetStatusText entry, and a PreCreateWindow override that registers the window class a second instance looks for.

Options and Units must reach every open database, not just the active view, so I will add a protected ForEachDatabaseView template that calls a functor on each database's main view. Units calls the view's OnUnitsChanged on OK. Options passes a changed character set to the grids. Clean Fields, Options and Units share one update handler that enables them only while no editor is open. Language gets a range handler and an update handler, and the language manager fills the menu entries.

For placement, I restore the saved placement on the first OnActivate rather than in OnCreate, because the window is not yet shown at create time. I save it in OnDestroy. The edge cases are a missing or corrupt placement in the profile and a SetStatusText call on a frame without a status bar, which should do nothing. Tests should cover Units re-titling the grids of every open database, placement surviving a close and reopen, and Options being disabled while an editor is open.